The test that drives each stop twice, once through accessibility actions and once through simulated taps, and then compares the two readings line by line, is flaky. The two runs happen a moment apart, so any time-dependent content makes them differ for reasons unrelated to the UI. Date/time wheels open at the current clock time, and server-stamped values such as an order's submit time land a second or two apart. The comparison should tolerate these timing differences while still catching real divergences between the two input paths.

Right now the test slot takes a stop, runs `work(stop, true)` and then `work(stop, false)`, and for each pair of readings it requires the string lists to be exactly equal. On any mismatch it builds a list of differing lines. Between the two runs the environment clock keeps moving. So anything that reads "now" when it opens shows a different value on the second pass, for example a wheel initialised from the current time. Server-stamped times differ too, such as an order's submit time taken on the server's own clock.

These are two separate causes, and I want to fix them separately. The clock I control: I record `env->clock().nowMs()` before the acted pass and `setNow` back to it before the tapped pass, so both sides start from the same instant. Comparing the server's stamps loosely everywhere would be less precise than that. The server's stamps I cannot rewind, so I have to treat them in the comparison. I'll add `sameButForServerStamps`. It requires equal list sizes and accepts identical lines directly. Otherwise it replaces every `yyyy-MM-dd HH:mm:ss` match with a placeholder and requires the rest of the line to agree. Then it walks the stamps pairwise and rejects any that fail to parse or lie more than 5 seconds apart. Masked lines that match need not have the same number of stamps, since a literal `*` in one line masks the same as a stamp in the other, and the pairwise walk stops at whichever runs out first.

Edge cases: an unparseable match such as month 13 fails the check rather than passing silently. Lines with no stamp that still differ fail at the masking step. The diff reporting stays as it is when the new check fails. A test should confirm that stamps a few seconds apart pass, stamps more than 5 seconds apart fail, and differing non-stamp text still fails.